Quick-login hand-backs from the box app only work if some caller has first installed a handler on DolvSDK. When none is installed, the URL is logged as unclaimed and dropped, so the login the user finished in the box app is lost. The SDK should route these hand-backs itself to the quick-login flow that started the hand-over. It should accept one only while that hand-over is still waiting, with no wiring required from integrators.

Right now handleOpenURL parses the URL and sends pay hosts to DVPayPlug. For a host that starts with kQuickLoginHost, it calls whatever std::function was stored through setQuickLoginHandler. If nothing is stored, it logs that nothing takes the hand-back and returns false. So whether quick login works depends on an integrator remembering to connect a callback. That callback also has no idea whether a hand-over to the box app is actually pending.

The quick-login view is the part that knows whether it is waiting, so the URL should go straight to DVQuickLogin::handleOpenURL. I'd rather do that than keep the injectable handler and register a default, because a default can still be overwritten with nullptr or with something that ignores the waiting state. I'm passing the clock from oskit::RunLoop::main(), which probably lets DVQuickLogin check whether the waiting hand-over is still fresh, and keeps time controllable in tests. I still need to confirm that DVQuickLogin returns false when no hand-over is waiting, so that a stray or repeated hand-back is rejected rather than acted on. The pay branch and the unexpected-host log stay as they are.

Removing setQuickLoginHandler means deleting its declaration and its comment from the DolvSDK header, and dropping the reset call in the test fixture's TearDown. Any other callers need a look. Tests should cover three things: a quick-login URL with no pending hand-over returns false, one that arrives while a hand-over is pending is taken, and pay and unknown hosts route exactly as before.